The OAuth window's log lines only mask the code and state. Any other query value in a logged address appears verbatim. That includes a login form sent with GET, whose username and password end up in the navigation log. The log should show the values of the flow's own parameters (client_id, ui_locales, the cache-buster and so on) and the standard redirect error fields. The code and state must never appear, and everything else should be redacted. Typed credentials must never reach the log.

Today RedactOAuthParameters walks the query and replaces the value only when the form-decoded key is "code" or "state" and the pair has an '='. Every other pair is copied as is. That deny-list is the cause: an IdP login page that submits with GET produces something like username=...&password=..., and HandleRedirect logs it in full. Adding "password" to the list would not scale, because forms can use any field name. So I am flipping it to an allow-list. The caller passes the parameter names the flow itself put in its authorization URL. Those, plus error, error_description and error_uri, keep their values. Code and state are always redacted, even when state is one of the flow's own names. I also need a QueryParameterNames helper. It collects the form-decoded names in order and stops at the fragment the same way QueryOf does, and it returns nothing for an empty query. Keys without '=' stay untouched as before, so "code" on its own still prints bare.

The window stores the authorization URL's names plus "_t" at flow start, because the silent-renewal path appends the cache-buster after building the URL. Every log site then passes that stored list. The one-off logs of the authorization URL pass its own names. Tests should pin down: a redirect's unknown x being redacted, client_id/ui_locales/_t shown, error fields shown with state hidden, username/password redacted, a URL with no query unchanged, and the bare "code" key left alone. QueryParameterNames should decode %5F and ignore the fragment.